The game screen never gets built: the controller has nothing to install as its assembly, so entering the game shows no map window, no chat console and no game shortcuts. The map and console should appear, and without a console the map should take the whole height.

Today the header only offers SetGameScreenAssembly, and nobody supplies a real assembly. The old main-window layout path waited for map, console and splitter all to exist before laying out the game screen. The console lives in a module that should not be a hard dependency of the screen code. So I give the screen a seam of function pointers, Create, OpenDefaultTab and SetInputFocus, that the console module fills. When the seam is empty, the screen is built with no console and no splitter. I chose this over including the console header directly because it keeps the build order and the tests free of the console. The side-bar panels and side windows stay NULL for now.

BuildGameScreen adds the map first and, if there is a console, adds the splitter and the console. The console's height is the larger of the stored height and its minimum. If that would leave the map below its own minimum, it falls back to the console's minimum. It then binds each game shortcut to its command through a parallel table, guarded by a static_assert. The controller has to call SetGameScreenAssembly(GameScreenAssembly()) in InitControl. Tests should pin down that without a console the console's menus are not built.